Capturing the log to a Desktop file is tangled into the app controller. Starting, stopping and toggling a capture, and asking for the capture file's path, are all controller methods. Code and tests that only care about logging must build the whole controller to use them. The capture should stand on its own so it can be used and tested alone.

Today the controller carries beginCapturingLogging, endCapturingLogging, toggleCapturingLogging, isCapturingLogging and logFilePath. It also holds a mutex and a shared FileLogger. While a capture runs, writeLogLine is installed as the Log writer. If a write fails, it schedules endCapturingLogging on the main thread after a small delay. I am moving all of this into its own QObject that owns the lock and the logger. Its destructor ends the capture, so the writer lambda never outlives it. The controller then just owns one and hands it out through logCapture(). The controller's thin log() wrapper and LogHandler alias go too, since Log::handler() already gives the same thing.

Callers need updating. This sharing test now calls logCapture()->begin() and reads logCapture()->filePath() to check that the token never reaches the log. The About box switch probably needs a look as well. The logging test becomes a test of the capture class alone, with no controller. It should pin down that only lines written during a capture land in the file, that the file has the user-only permissions, that deleting the file turns capturing off, and that lines from many threads stay whole.